Choosing a plate format, selecting a project, clearing groups and auto-arranging groups each take separate optional callbacks for drawing the plate picture and redrawing wells. Each copies its own null-check and grid redraw loop. They should share one plate-redraw interface, so the redraw behaviour lives in one place and cannot drift between them.

Right now applyPlateFormat checks whether ctx.drawPlateLayout is set before calling it. It then passes ctx.redrawWell, a std::function, into ResetWellGroups. selectProject has a hand-written nested loop over rows and columns that calls WellIndex and skips wells at or above kWellSlots. The group code has its own redrawGrid with the same loop. Every caller has to remember the null checks, and the loop is written twice. I am replacing both function members of FormatChoiceContext with a single PlateRedraw& plate. applyPlateFormat will then call plate.DrawPlateLayout unconditionally and hand plate to ResetWellGroups. I need to include projects/GroupReset.h directly here, because the context header will include PlateRedraw.h instead of GroupReset.h.

Since the reference is no longer optional, any caller with no plate picture must pass a do-nothing implementation. That includes test fixtures, which should switch to a recording redraw. ProjectContext, clearWellGroups, AutoArrangeWellGroups and endWellSelection need the same parameter change. A test should pin down that choosing a format draws that format's layout once. It should also check that the group reset still redraws every well in row order.